When auto-scroll is on (the "no scroll" box unchecked), refreshing the NMEA view should leave the newest lines visible at the bottom. Today the view can stay scrolled away from the latest data even though scrolling is enabled, so users miss incoming sentences.

In TMainForm::RefreshView the view is rebuilt with setPlainText, with updates disabled. Then, unless chbNoScroll is checked, the vertical scroll bar is set to its maximum. The problem is that QPlainTextEdit lays out its document lazily. Straight after setPlainText the scroll range probably has not been recalculated yet, so bar->maximum() can be stale or zero. Setting the value then does nothing useful, and the newest lines are not the ones on screen. I will move the text cursor to QTextCursor::End first, which needs the QTextCursor include. QPlainTextEdit keeps the cursor visible once layout catches up, so the end is shown whatever the range is at that moment. I keep the existing setValue(maximum()) call after it. The no-scroll branch is left alone.

In the test ScrollingViewKeepsTheNewest101Lines, after checking the 101 lines, I process pending events so layout can settle. Then I assert that the scroll bar's maximum is greater than zero, which proves the content overflows. I also assert that its value equals the maximum. This needs QScrollBar included in the test.